The panel's pipe server runs on its own thread and reaches the driver through the most recent driver object. Today the destructor clears that pointer only at its very end, after teardown. A panel message that arrives while the host releases the driver can therefore act on an object that is half destroyed. Panel rate and buffer-size changes should never touch a driver that is going away.

Right now the destructor of AsioDirectSound does its whole teardown first: it zeroes asioActivity in the status block, calls CloseAsioLink, clears opened_ and resets listener_. Only after all that does it clear current_ if it points at this object. The pipe server thread looks the object up through Current() to deliver rate and buffer-size changes. Between the start of destruction and that last step, it can still find the object and call into it while its parts are being torn down.

My fix is to clear current_ first, under CurrentLock, a recursive mutex. The pipe server has to hold that same lock for as long as it uses the object. Then the destructor either waits for a handler that is already running, or the server finds nullptr. Moving the clear earlier without the lock would not close the window. I use a recursive mutex in case a handler, while holding the lock, reaches code that takes it again; which paths do that still needs a look. The header comment should state this contract. A test should send panel messages over the pipe while the driver is released and check that nothing runs against the dead object.